The main window class carries a lot of one-time setup code as member functions: filling the simple-settings combo boxes, painting panel colours, hiding echo-only controls, and sizing the window. None of this needs the form's state. It touches only the generated UI widgets, yet it adds to an already crowded class interface and can reach every private member. I want these page set-up routines to be ordinary functions that work on the UI object alone. The class should get smaller, the routines should be easier to read and test one at a time, and behaviour should stay exactly the same.

Right now the simple-settings set-up in this file is a member of TForm1. It fills the UART, power, frequency, other and test-mode combo boxes from the command tables. It paints Panel1, Panel6, Panel3, Panel4 and Panel5 teal, green, olive, maroon and black. It turns the panel titles and CheckBox1 yellow and UART_UPDATE_Button3 red. Every statement goes through `ui->`, and nothing reads or writes any other TForm1 member. That makes it an easy case for a free function that takes a `Ui::TForm1&`. The same holds for the advanced, communication and window set-up in the neighbouring files, so I'm moving them together.

I could keep these as private members and just group them. But then the header still lists them, and they can still see the transaction, ports and timers they never use. A free function with the UI reference as its only input says exactly what it depends on. I'm giving the declarations a dedicated header, tform1_pages.h, and every page file includes it, this one too. SetUpWindow is an exception because it needs the QMainWindow for flags, properties and fixed size. It takes the window as well. SetUpKeyboard and SetUpPages get the window too, probably for parenting or event filtering.

The order of the constructor calls has to stay the same: after setupUi, before CreateTimers and ConnectHandlers. The call form changes, to `*ui`, and SetUpStatus drops out of the list. Also, TForm1 must have no member with the same name left over. Inside other members, a member name would shadow the free function, and an unqualified call there would not reach it. So the old declarations come out of tform1.h. The anonymous-namespace Fill helper stays file-local, and the new function can still call it and Paint. In the same pass, the communication and advanced files move other work onto core_ and tools_. That is separate restructuring, and I'm just keeping this file consistent with it.

Nothing visible should change, so the tests should pin down the result after construction. The simple-settings combo boxes should hold the same item counts and first entries as the command tables. The panel Window colours should match the listed RGB values. The title WindowText should be yellow, and the update button text red. A compile-time check matters too: each set-up routine apart from SetUpWindow, SetUpKeyboard and SetUpPages can be called with just a Ui::TForm1, with no full form built. That check is the whole point of the move.